Every process currently launches all of TBB's worker threads in the background at startup, even when no address-space limit (ulimit -v) is set. Without such a limit, that early launch protects against nothing and still costs machine time. Commands that never do parallel work should not pay for it. Outside a limit, workers should start only when work first needs them.

Right now start_parallel_workers, on its first call in a process, takes the launch lock, sets the give_up deadline, and detaches a thread that runs launch_workers. That happens in every process, because prepare_threads calls it unconditionally. The launch exists because a TBB worker that finds no address space left for the next stack ends the process from inside TBB. That failure can only happen under a limit. Without one, a stack's address space cannot run out, so the early launch only spends library setup time and a few milliseconds of worker startup that a command with no parallel work never needed.

The smallest fix is an early return at the top of start_parallel_workers when address_space_limit() reports none. Putting the check inside the function rather than in prepare_threads keeps every caller correct. What needs a look is the waiting function: without a launch it must still return promptly, not sit until the deadline. I also need to update the header comment, the comment in prepare_threads, and the comment at the thread start. A test should pin down two things: without a limit no launch thread starts and waiting returns at once, and under a limit the behaviour is unchanged.